Long runs, such as a wave analysis or reading files into a plot, can only be stopped today through a bare integer flag. A user should also be able to suspend a run, with the work waiting where it is, and still be able to stop it. The stop has to keep leaving the previous outputs as they were.

Right now a stop is a shared std::atomic<int>. Readers check load() != 0, CWaveAnalysis::VerifySetup raises it with store(1) when the data is bad, and tests reset it by assigning 0. A plain integer can only say "stop" or "go", so it cannot carry a suspend. Adding a second atomic next to it would mean every consumer has to check two values. Instead I am moving to one ProcessControl object from postproc/process_control.h, with Stop(), StopRequested() and Clear(). PlotProgress::stop becomes a non-const pointer, because a run that is suspended has to wait on the control and not just read it.

The test that checks "a stop leaves the previous outputs" builds the flag itself and resets it between the stopped run and the full run. It has to build a ProcessControl and call Clear() where it used to assign 0. It should still pin two things. First, a run stopped partway, at burst 150 of 300, leaves the old files as they were and writes no .wt. Second, once the control is cleared, a full run replaces all the outputs at once. Any other code that still reads the stop as an atomic probably needs a look too.